Disk failures in the button panel reach the user as Russian sentences built from the C library's English error text. Today that text is matched back against `strerror` strings to find the right translation. This breaks under a non-English locale, picks between overlapping messages by length, and lets Qt's "Unknown error" or other raw English slip into what the user sees. Every failure to read, create or save the button file should carry its actual cause, so the Russian explanation is always right and contains no Latin text. The panel's own refusals should keep their Russian wording.

Right now `SlotList` gets a store failure as `std::optional<QString>`, either from `m_store.replace` or in `Contents::failure`. It dereferences that and hands the text to `StoreResult::failure` with a step and the path. `russianReason` then has to guess the errno from the string. Carrying text throws the cause away at the source and forces that guess. I want the store to report a `std::error_code`: generic-category codes for system calls, plus a project category for what the store decides itself, such as a non-regular file or an oversized one. The translation then switches on a value instead of searching text. `StoreResult::failure` takes the code directly, and `SlotList` passes `failure` or `contents.failure` without dereferencing.

The awkward part is `SaveAndReloadSlotList`. Its `refuse` lambda takes a step and a reason string, restores `m_entries` from `m_storedEntries`, and builds a failure. Two of its three callers are not system failures at all. One is the guard for a store that exists but was never read. The other is an entry that `StoreFile::canHold` rejects. Both have our own Russian text, and the second has the entry interpolated. I could invent error codes for them, but the offending entry cannot travel inside an integer. So these two get a separate refusal constructor that takes a message. `refuse` then takes a finished `StoreResult` and does only the one thing it exists for, rolling back the in-memory list. The write failure wraps `StoreResult::failure` with the error code, and all three paths share the same rollback.

The conditions stay the same in form. `if (const auto failure = m_store.replace(...))` and `if (contents.failure)` still mean "something went wrong", because an empty `error_code` is false. In the read-back path, `m_storedEntries` is still kept and `m_storeUnread` cleared before the ReadBack failure returns. `WriteDefaultStore` still fills placeholders before returning its Create failure. Outside this file, `DiskStore` now takes a plain path, and the test doubles `MemoryStore` and `MemoryFolders` return codes like `no_such_file_or_directory` and `file_exists`.

Tests should pin down three things. First, a read failure from a pipe, an oversized file or a directory turns into a message with no Latin letters. Second, a successful replace under an unprivileged user yields an empty code. Third, both refusals and a failed write leave `m_entries` equal to what was last stored.